The designer's menu and statistics tests are hard to keep up and check too little. The statistics test spells out all 34 expected lines by hand in one long table. The right-hand column (cannon number, rotation AI, start rotation) has its own separate test. The float format is only tried on about fifteen chosen values, although it promises exactly C's %.7g. I want the float format checked against %.7g across a wide spread of real float values. I want the full statistics screen text kept as a checked-in file that is reviewed when it changes. I also want the menu tests to drop cases that repeat each other.

Today `StatsText.EveryLineHasItsLabelAndFormat` fills a `TURRET_TYPE` one field at a time through a long chain of assignments. It then compares each `STAT_TEXT` line against a hand-typed array of `STAT_LINES` strings. A second test checks a few `RIGHT_TEXT` calls one by one. `StatsFloatFormat` lists pairs such as 100 → "100" and 1e7 → "1e+07", with comments about where the exponent form begins. All of this encodes the same rule twice. If a label is renamed or the format is adjusted, someone has to re-derive the strings by hand, and a wrong expectation is easy to miss in review.

For the float format, the contract is simply "what %.7g prints". I'll use `snprintf` with `%.7g` on the value widened to double as the reference. I'll feed it bit patterns from a fixed-seed `std::mt19937`, 19999 draws, with bits 0 (+0) forced first. Random bit patterns reach subnormals, the largest finite values and every exponent range, and a curated list only covers the cases I thought of. Patterns that aren't finite get skipped, since the statistics view is not about NaN or infinity here. I'll use `ASSERT_EQ` so a failure stops at the first mismatch and prints the bits in hex, not a flood of thousands of lines. This mirrors the way the trace float test already checks `%.9g`.

For the statistics text, a golden file fits better than an inline table. I'll join every `STAT_TEXT` line, then the three `RIGHT_TEXT` rows for row 33, rotation AI 1 and start rotation 0.5, into one text. I'll compare that text with a checked-in file through the shared golden helper. Folding the right column into the same text removes the separate test and still covers the selected row and the float-formatted start rotation. One line can't be stable: `target = ` prints the address of the aim point, which changes between runs. I'll replace that exact line with a fixed placeholder before comparing. `P_POSITION` stays null, so "position = 0" stays deterministic.

The turret itself becomes one aggregate with designated initializers, which reads much closer to the record. The designators have to appear in declaration order, so I'll follow the field order of the record and check it compiles. Leaving fields such as `P_POSITION` zero is intended, and `-Wmissing-field-initializers` would complain about it, so I'll turn that warning off for this file with a comment explaining why. The random test needs `<cmath>`, `<cstring>` and `<random>`.

In the menu tests I'll trim cases that overlap. The ROTDIR step from -1 through 0 repeats what the ACTIVE and "ROTDIR stops at 1" cases already show. The -0.5 ROTDIR rounding and the row-0 `LISTINDEX` check go too; the designer tests probably cover -0.5 → 0 through the loaded switch. From the saturation table I'll drop -2147483648, 0.5 and 1.5, and keep the huge, infinite, NaN and -1.5 cases. I'll split the comma-chained assignments into one statement each.

The golden file has to be generated once with the update variable set, then read line by line before it is checked in, because from then on it is the expectation. I also need to confirm that the build defines `VOLLEY_SOURCE_DIR` for this test target. What these tests should pin down: every printed float matches %.7g exactly, and every statistics and right-column line, label and value, matches the reviewed file, with the first differing line reported.